The simulator can stand in for modules on their links and on a virtual USB bus, but it cannot present the boot ROMs that sit on serial lines. Code that updates a module's firmware therefore cannot be exercised end to end against the simulator. The simulator should also serve those serial-line boot ROMs, announce each of them at startup, and keep them answering while it runs.

At present the Simulator constructor builds one ModuleLink per configured module and, through VirtualBus::create, an optional bus. run() prints each link's ready lines, then the bus's ready line, then "ready". After that it loops: it registers stdin, the links and the bus with the poller, polls, and then ticks links and bus with the current time. Nothing in this loop covers a boot ROM that listens on a serial line, so an updater that reaches a loader that way has nothing to talk to. I am adding a roms_ vector of SerialRom, built by makeSerialRoms from the config and the log, and I am including its header in Simulator.h.

Each ROM needs the bus, probably so that a jump out of the ROM can bring a device up on USB. So I attach bus_.get() after the bus exists, and that pointer may be null when no bus is served. SerialRom has to handle null here; I still need to check that. In run() the ROMs are treated like the links. They print a ready line before the bus's line, they are watched in the same poll, and they are ticked after the bus. A test should check three things: that one ready line per ROM comes before the bus line and before "ready", that a config with no ROMs gives the same output as today, and that a ROM built without a bus still works.